Sprites cost too much to create and to draw. Loading a take file sets up thousands of sprites at once, and each one pays for reference-counted copies it never needs: shared null texture and buffer holders at construction, then a device handle and a replacement buffer in Setup. Each draw also goes through the graphics context, which only forwards to the device and re-fetches the input layout every time. Sprite::Render should get close to the cost of the same draws issued by hand at the device. Observable behaviour must not change, including what an unset sprite reports as its texture and buffer.

Today the Sprite constructor copies GetNullTexture and GetNullVertexBuffer into its members, so every sprite made touches two shared reference counts before it does anything. Setup then overwrites the texture, copies the device as a shared_ptr, assigns the null vertex buffer again, and usually replaces it with the real holder. It fetches the effect at the very end. DrawGeometry goes through context_: SetInputLayout with GetDefaultInputLayout(0) on every call, then SetVertexBuffer and DrawPrimitive. Those context calls only forward to the device. Draw builds a unique_lock only if device_ is set. Each of these copies is an atomic operation, and with thousands of sprites per take file it adds up.

I want members that start empty and get filled exactly once. Sprite's default constructor becomes defaulted. The null holders live in two function-local statics, NullTexture and NullVertexBuffer, and GetTexture and GetVertexBuffer return them when their own member is empty. Callers still see the same thing before Setup, and no sprite touches the shared counts. Setup resets vertexBuffer_ rather than assigning the null one. It takes the effect up front together with the device and layout. The device and layout 0 belong to the context, and context_ is held as a shared_ptr, so I keep them as raw pointers instead of copying shared_ptrs. I could keep routing DrawGeometry through the context. But that costs a call per step plus a layout refcount per draw, all to reach the device. So DrawGeometry goes straight to SetVertexDeclaration, SetStreamSource and DrawPrimitive. If no buffer was made, it passes a static empty buffer pointer rather than dereferencing a null holder.

The edge cases follow from this. IsDrawable has to require device_ and layout_ now, instead of context_. Once it does, Draw can take a plain lock_guard on device_->Mutex() unconditionally. That only holds if Draw is reached solely through an IsDrawable check, which I believe Render does, but it needs a look. An ownerless texture leaves context_ null, so device_, layout_ and effect_ all stay empty. DrawGeometry returns early without a device or layout. The reported texture falls back to the null holder only when both resource and owner are empty. A texture with a resource but no owner is returned as stored.

Other pieces move with this. IsDrawable can become inline in the header, since it is now only pointer tests. Effect's per-draw setters (SetVector, SetMatrix, SetTexture) are worth inlining too, and pass uniforms can point straight at parameter storage so a commit walks no handles. The benchmark should gain a by-hand variant that takes the device lock and binds program and layout per draw, as a self-contained draw must. That gives a realistic floor for Sprite::Render.

Tests should pin down the following. A never-set-up sprite reports the null texture resource with no owner. It also reports a non-null buffer holder whose object is null, and rendering it draws nothing. An ownerless sprite is not drawable, and its GetVertexBuffer compares equal to GetNullVertexBuffer. That relies on the static copy sharing the global instance, which is probably the case. The existing one-strip render test should still pass unchanged.